Several files in the ruleset code and its tests are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some long calls, initializer lists and signatures are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree produces spurious changes. The files should be formatter-clean, with no change in behaviour, so that later diffs stay small.

In this test file the include of "ruleset/pydantic/rule_set.h" sits before "pyyaml/pyyaml.h". Sorted order puts pyyaml first. Two spots in the bodies also differ from formatter output. The `valid("scopes: {...}")` call in ScopesKeepFileOrderAndSkipFailedEntries runs past the column limit on one line and should break after the `=`. The `expected` Lines initializer in SectionOrderIsFixedAndUnknownRootKeysComeLast is laid out one string per line. The formatter packs that brace list two per row, with alignment padding. I'll take the formatter's layout as it comes rather than protect the hand-made one with a formatting-off region, because the goal is a tree the tool leaves alone.

The same cleanup reaches the sibling test and source files: include sorting, the finding_new_id_string signature, the any_of lambda, the long for-range initializer lists, and comment alignment in the Location and Finding structs. One wrapped section-header comment there ends up split across two lines, which probably needs a manual look. No strings, values or expectations change. Every test should pass unchanged, and rerunning the formatter should produce no further edits.